The test sources, and the code they test, do not match the layout the project's formatter produces. Local `Case` structs are squeezed onto one line. Trailing comments are padded with extra spaces to line them up. Some case tables pack long rows that run past the line width. The result is that running the formatter over the tree produces a noisy diff, and any later real change gets mixed with unrelated whitespace churn. The goal is to bring these files to the formatter's output so a format run leaves them untouched, without changing what any test checks.

In the field-reader tests, both `FieldsEndAtCommasAndLineEnds` and `NumberOutOfItsWidthIsAReadingFailure` declare a one-line `struct Case { ... };`. In `EmptyAndNonNumericFieldsReadZero`, the comments after `EXPECT_EQ(r.read_i32(), ...)` are hand-aligned with extra spaces. The width-failure table is packed in rows of four, four and three entries, with uneven padding and a last row holding one long entry. None of this is what the formatter emits, so the file was probably written by hand and never passed through it. The same pattern shows up elsewhere: one-line overrides in the IO test doubles, long conditions in `FieldReader::take_field`, one-line helpers like `contains`, and a one-line `Case` in the track-model and scenario-code tests.

I'd rather run the formatter over the affected files than tidy them by hand. Its output is the reference, and a hand edit could easily disagree with it in some small way, such as how it columns the case table or where it breaks a wrapped parameter list. So I accept whatever it produces, even where that looks slightly odd, like the uneven column layout in the scenario-code table. In one place it joins a previously wrapped `dati_linea` signature onto one line, and I take that as given too.

The main risk is changing meaning by accident, so I check the result carefully. The width-failure table must still hold the same twelve entries in the same order, each with the same text, width and expected outcome. Every trailing comment must stay on the line it describes, for example "halves to even" on the 12 check and "4x is not a number" on the last zero. The `Case` fields keep their names and types. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should report no differences.